When something points at a particular element inside a candidate's data, the leader editor can't take you there. Examples are a vice-presidential pick, a crusader, a platform entry, a region bonus, or the leader's colour or portrait. The window just opens with its default selection, and you have to hunt for the element yourself. That includes elements that live in the sub-windows the leader editor opens. The leader editor should go to the element when asked. It should open whichever sub-window holds the element and pass the request on. Otherwise it should select and focus the control that shows the element.

Today the leader editor's sub-windows are opened only from button handlers. VeepsButtonClick, CrusadersButtonClick, IssuesButtonClick and PercentagesButtonClick each check Leader_. Each builds its form (TSelectVeepsForm, TCrusadersEditorForm, TPlatformEditorForm, TPercentagesEditorForm), sets a title where one applies, and calls exec. CrusadersButtonClick also creates the crusaders child if it is missing. Nothing tells any of these forms what to show, so a caller that knows which element it wants has no route into this window or through it.

Neighbouring editors are getting the same ability. TPartyEditForm, TVeepEditForm, TCrusadersEditorForm and TElectionEventsEditorForm each gain a ShowElement(const TElementTarget&). It defers through ElementFocus::WhenShown and resolves the target with PartyTargets helpers. The leader form should follow that pattern. I'll add ShowElement, which defers until the window is shown and then dispatches on target.Window. If the window names one of the four sub-forms, I open that form with the target. Otherwise FocusTarget handles it locally. I want to reuse the existing open logic, not copy it. So each button handler becomes a thin call to a new OpenVeeps, OpenCrusaders, OpenPlatform or OpenPercentages taking a nullable target pointer. When the pointer is set, the helper calls form.ShowElement before exec. This needs TSelectVeepsForm and TPlatformEditorForm to have ShowElement too. TCrusadersEditorForm already gains one. TPercentagesEditorForm's probably needs checking, and its header may need the declaration. The party form forwards to TPlatformEditorForm and TPercentagesEditorForm the same way.

For FocusTarget, PartyTargets::FocusBound comes first, since it covers every control with a normal binding. Region bonuses need more. I find the child of Leader_'s percentage_bonuses on the target's path with ChildOnPath, select that entry in RegionBonusListBox, and focus RegionBonusEdit. If SelectEntry fails, focusing the list box is the fallback. Some elements have no binding. Those are sex, home_political_unit, the two images, leader_color and the percentage_bonuses node itself. They map to their combo boxes, buttons or list by name. Viceleaders, crusaders and platform are lists with their own windows. When the target is the list node itself, focusing the button that opens it is more honest than opening an empty-handed dialog. A small table of name/control pairs keeps this flat.

One edge case is the name check. It only applies when the node's Parent() is Leader_, so a "sex" or "home_political_unit" element deeper down does not hijack the match. If the target resolves to nothing, the empty name matches nothing and the form just stays as it is. If Leader_ is null, the Open helpers return early exactly as the buttons do. The targets are passed by pointer only for the duration of the modal exec, and the lambda captures a copy, so lifetime is fine.

Other work lands elsewhere. The header needs the new declarations. TSelectVeepsForm and TPlatformEditorForm need ShowElement. Callers that reach a leader should forward targets here, most likely the candidates window that TPartyEditForm opens via OpenPartyWindow.

A test should show a leader with a target for a specific crusader. It should check that the crusaders dialog opens with that crusader selected. A target for a region bonus should leave RegionBonusListBox on that region with RegionBonusEdit focused. A target for leader_color should focus ChangeColorButton. A target for the viceleaders node itself should focus VeepsButton without opening anything. A plain click on each button must behave exactly as before.